Cached Binance klines and Hyperliquid funding histories can end up incomplete or wrong, and nothing says so. A fetch that stops partway is written to the cache anyway, and later reads trust that file. A candle that has not closed yet is stored as if it were final. Funding history longer than one reply is cut short. A 418 reply asking for a very long wait is simply obeyed. I want the cache to hold only complete, closed data. Early stops should be logged. An overlong Retry-After should fail the fetch instead of stalling a backtest worker. I also need to set the clock in tests.

Today the klines pager in fetch_binance_klines leaves its loop on a short page, on the cursor reaching end, and on three more grounds: an unparsable or non-array page, an empty page, and a page whose last open time plus one step does not move past the cursor. All three look the same to the caller. history_klines then merges whatever came back into the cache file and writes it. A later call accepts that file when its oldest row is at or before start_ms and its newest is at or after end - step. So a truncated fetch, once merged with newer rows already in the file, can pass that check and hide a gap for good. There is a second flaw when end is now. The newest row from Binance is the candle still forming. Because file rows win on merges, that candle's unfinished close outlives every later fetch.

I'll move the paging into a helper that also reports why it stopped early. An empty page or a short page is a normal end. A bad page or a stalled cursor gets a reason and a log line. fetch_binance_klines keeps its contract: it returns just the rows, forming candle included. history_klines drops every tail row whose open time is after fetch_time - step. Only a tail can still be open, since the rows are sorted. The cache is rewritten only when nothing stopped early and the newest kept row reaches newest_needed. I define newest_needed as one step before the smaller of end and fetch_time - step. The merged table is still returned either way, so the caller gets its data even when the cache is left alone. The same newest_needed replaces end - step in the file-coverage check. Otherwise a range ending at now could never be answered from the file, because the newest candle in it is always dropped.

The fetch time has to come from somewhere tests can control. I'll add a now callback to HistoryOptions, read through a small clock_ms helper that falls back to now_ms(). It feeds both the default end and the closed-candle cutoff.

For funding, the current loop pages backward from end, lowering chunk_end below the earliest entry it has seen. That assumes each reply holds the newest 500 entries of the window. Hyperliquid documents the opposite: oldest first, at most 500 counted forward from startTime. Under that behaviour the first reply already contains start_ms, so the loop exits after one page and drops everything later. I'll page forward instead. A reply shorter than kHlFundingPageLimit means the window is done, and so does reaching end. A newest entry older than the cursor counts as no progress. Otherwise the cursor moves to newest + 1. Completeness works as for klines, with kHlFundingIntervalMs as the margin before min(end, fetch_time). The file check now also demands that the newest entry reaches newest_needed, not just the oldest.

On rate limits, I'll read Retry-After once. If it is above kBinanceMaxRetryAfterS (60 s), I throw a HistoryError straight away, before any wait. A 429 only asks for the rest of Binance's one-minute window, while longer asks come with a 418 ban, and asking again early extends a ban. Missing or non-numeric values still fall back to the 1, 2, 4… back-off.

Tests should cover several things. A 60 s Retry-After is still waited out, and a larger one fails without waiting. A forming candle, given a distinct close, never lands in the cache. A truncated or stalled fetch leaves the file unwritten but still returns rows. Funding over more than 500 hours is fetched in full using a fake server that answers forward from startTime. The header comments need updating to match.